The PartialFile tests are flaky on busy machines. The fixture sets a 300 ms stall timeout for every transfer. On a loaded host, the transfers that are not meant to stall can hit that limit before their first byte and fail for the wrong reason. The short limit should apply only to the transfer that is supposed to stall.

Right now the PartialFile constructor sets VEXO_VDM_STALL_TIMEOUT_MS to 300 for the whole fixture. In aFailureThatCannotBeResumedLeavesNothing, the loop over /anonymous.bin, /stalls.bin and /unsized.bin runs all three under that limit. Only /stalls.bin needs it, so that its stalled body ends quickly. The other two should fail mid-body for their own reasons. If a slow machine delays their first byte past 300 ms, they fail by stall instead. Then the test checks the wrong failure, and it can break the received > 0 expectation.

I'll remove the setenv from the constructor. Inside the loop I'll set the variable just before runTransfer, and only when the path equals /stalls.bin. A string_view comparison is enough for that. I'll unset it right after, so the transfers that follow run with the default. Raising the fixture-wide value instead would slow the stalling case and still be a guess.

The FailureReason fixture has the same problem. Only its never-answering port should get the short limit there.

The existing expectations should still hold for each path: VDM_ENDED, VDM_STATE_FAILED, and received greater than zero.